Dragging one swatch onto another in the window should swap their colours, and Ctrl-dropping should copy. Today only the target side of a swap is checked, and never with the first swatch as the target. Dropping onto the first swatch must swap both ways like any other, so a swap that goes wrong at either end gets caught.

In mouseDropsShiftClickAndDoubleClicks, swatch 3 is dropped onto swatch 5, and the test only checks that swatch 5 now shows WordColour(0x001F). It never checks what swatch 3 holds afterwards. The copy check compares swatch 6 with swatch 3, which says nothing about either colour by itself. A swap that only writes the target would pass. So would dropping onto the first swatch, index 0, if that index is mishandled as "no swatch", because index 0 is never a target here. I still need to look at the drop handling to see whether it has such a fault.

I am moving the swap target to swatch 0 and checking both ends. Swatch 0 must get 0x001F, and swatch 3 must get PatternColour(0x20, 0), which is probably swatch 0's colour before the drop. I am also pinning the copy to that exact value, on swatch 6 and on the unchanged swatch 3. The drop of swatch 3 onto itself must still be refused.